When the print system cannot be reached, start-up stops at a message box. If the user logs out or the program is killed while that box is up, or just after the single-instance guard is taken, the program does not end cleanly. It can stay behind as a hidden process with the window never shown, keep the guard held, and not write its settings. A termination request at any point during start-up should end the program promptly with exit code 0, save the settings and release the guard.

Today the signal handler in closeOnTerminationSignals closes every open modal widget and then calls window->close(). When the signal arrives while start-up is still running, for example inside a print-system error box, this goes wrong. Closing the box only answers it. Start-up then carries on and may open further boxes. main() later reaches app.exec() with the request already handled, and window->close() probably had no effect because the window was not yet shown. What remains is an event loop with no visible window: a hidden process that keeps the guard, and the settings are written only when that loop ends.

I want the end request to be remembered rather than acted on only once. The dialog service gets a closing-down state. After it is set, MessageBoxDialogs::run shows nothing: it prints the text to stderr and returns No when No is offered, otherwise Ok. That way no later box in start-up can block. The handler sets this state, still closes the boxes that are open now, and calls window->close() only when a flag says the main loop is running. main() sets that flag just before app.exec() and skips the loop entirely when closing down has already been requested. It then falls through to the existing shut-down sequence, which writes the sales lines and settings, so the exit code stays 0. I could have kept the handler as it is and tried to close the window later, but that still lets boxes in start-up wait for answers.

The test should set CUPS_SERVER to a socket path that does not exist, so start-up hits the box. It then sends terminate both right after the guard is listening and after a 1500 ms delay. It should check that the program finishes within 2000 ms with a normal exit and exit code 0, that the ini file contains Edit_Sales10=, and that the guard key is no longer listening.